A listener built from an object and one of its member functions should be the same listener wherever it is made. Today an object that derives from enable_shared_from_this and wires itself up in its constructor, then unhooks itself in its destructor, gets its handler called twice when it is also added while shared-owned. Its destructor also fails to remove the listener, so a stale listener remains and later dispatches can fail. Identity should depend only on the object and the method.

The only explanation I can see for this behaviour is that the identity of listener(this, &Class::method) changes with the object's ownership state. Probably, when the object derives from enable_shared_from_this, listener tries to obtain a shared or weak reference and keys on it when one is available, but falls back to something else inside the constructor and destructor, where no owning shared_ptr exists. So the constructor's registration, the later one through wired.get(), and the destructor's removal look like three different listeners. I still need to read listener and the dispatcher's comparison to confirm. I want equality to come only from the object address and the member-function pointer, however the listener was made. Keeping a weak reference for the call is fine, but it must not take part in equality. It also has to be captured only when it is really available, because shared_from_this throws inside the constructor.

The test needs to pin down three things. The duplicate add must collapse into one registration, so a dispatch gives exactly one call. After reset, the removal in the destructor must leave hasEventListener("x") false. A dispatch after that must not throw. I also need to check other callers that compare listeners, so they follow the same rule.